Some damage to the registration log is taken for a torn tail or for a foreign file, and so events can be lost. A bit flip in the high byte of an add entry's count makes the entry seem to run past the end of the file, so it is cut like a torn write. A damaged header behind an intact magic gets the file moved aside as "not a registration log". Both should be treated as damage: the file is left untouched, and no controller journal is read that run. Also, a file that really is foreign should only be treated as gone if it was actually moved aside.

Today IsTornTail accepts any nonzero count on an add entry and computes the entry's length from it. A corrupted high byte of the count therefore makes the entry reach past the file's end, and it passes as a torn tail that gets cut. Adds have no natural upper bound because AppendRegLogAdd writes the whole array as one entry. I will cap each add entry at 4096 events, kMaxRegLogAddCount. A page holds at most 256 events, and StartIndependentLogLocked already chunks at 4096, so it should use the constant. AppendRegLogAdd will split larger arrays into several entries. Then IsTornTail can reject any count above the cap as damage.

For the header, I am adding HasRegLogMagic after the declarations of the append functions, and ReadLogFile will record the result. In LoadBufferFile, if the file exists and its magic is intact but the header does not decode, the log is unreadable and stays as it is. Without the magic it is a foreign file, and it is renamed aside. If that rename fails, the log must also count as unreadable, not be dropped silently. Tests should flip a record byte, the count's high byte, and a header byte behind the magic. Each case should leave the log untouched until it is restored.